The demonstration-data seeding in seedDemonstration has several statements that run past the project's line-length limit. The long insert into fjset, the fangjianshebei insert, the parameter list for the shuidianfei insert and the whole ryxx resident insert inside the bed loop all overflow. They stand out in review and in side-by-side diffs, and they probably make the formatter check complain. I want this function brought into line with the house formatting style so it reads like the rest of the code. The seeded rooms, devices, meter readings and residents must stay exactly the same, because tests depend on that data.

seedDemonstration loops over floors and over rooms 1 to 6. For each room it inserts a fjset row with a louceng label like "N楼" and a zero-padded room number. It then reads back max(id) from fjset and uses that id for three more things: a fangjianshebei device row, an initial shuidianfei reading whose sf and df come from the room index, and a few ryxx residents. The number of residents is room % 3, and the loop stops early once resident reaches names.size(). After the loops, rebuildOccupancy runs. None of that logic is wrong. The only trouble is layout: several calls are written as one long line, or hang their arguments off a deep indent after "runChange(db,", so they run past the column limit the rest of the project follows.

The fix is to rewrap, not to restructure. Where a call starts with "runChange(db," and that indent leaves too little room, I break right after the open parenthesis. Then db, the query and the binding list each go on their own line at a normal continuation indent. I do this for the fjset insert and the ryxx insert in the bed loop. For the fangjianshebei insert, the query string is what is too long, so I wrap the QStringLiteral argument itself onto the next line. For shuidianfei, I keep the two-part query literal as it is and put each binding pair on its own line. In the ryxx bindings there is a "b" entry whose ternary still runs long, so I break it after the key. I could pull the queries into named constants or helper functions, and that would also shorten the lines. But that changes the code's shape for no functional gain and makes the change harder to check by eye. Pure whitespace keeps the review trivial.

The edge cases here are about keeping things identical. Every SQL fragment must stay byte-for-byte the same. That includes the adjacent string literals in the shuidianfei and ryxx queries, which C++ joins together, so I must not add or drop a space at a break. The binding keys ("id", "n", "s", "m", "b", "f", "r", "c", "sf", "df") and their order must not move. I also need to keep the bed loop's body as a single statement with no braces, since the loop has no braces around it.

I also want to tidy a nearby comment in the layout helper file. The comment on fontFollowsScreen repeats itself across three lines, and I can shrink it to two lines that say the same thing: only the plain flat picture button and the frameless edit follow the screen, and framed inputs and buttons keep their designed fonts. That is wording only. Other places that break the same limit may exist, and they still need a look with the formatter, but I am not going to guess at them here.

Since nothing changes at runtime, no new test is needed. The existing tests that use this seeded folder should pass unchanged. The checks that matter are these: per-floor room counts, the resident count capped by names.size(), the residents' sex and bumen alternation, and the sf/df values of 10 + room and 120 + 7 * room. Running the formatter afterward should leave this function untouched, which shows that the wrapping matches the configured style.